Checking a translation against its source needs every source/translation text pair, and the only way to get them today is to build the whole list for a file at once. A folder-wide check then holds every pair of every file in memory just to walk it once. The editor, which should re-check only the row a user commits, has to re-pair the entire file for that one row. I want whole-file passes that don't keep the pairs and a cheap way to pair one translation record against a fixed source. Results must match the full pairing exactly.

MatchEntries fills a vector with every pair for a file. For core.lrc, MatchControlText first builds a QHash from path string to the first source record with that path. It then walks the translation, keeping its own hash of paths already seen so that a later duplicate is skipped. Last, it adds source-only records. Every named record costs a freshly built ObjectPath string as a hash key, and each text is a new udtEntryText pushed into the vector. Messages and secondary go through MatchByPosition, which pairs rows by index and hands a fresh entry to a lambda for each position.

The vector is the problem. The editor commits one row and needs only that row's pairs, and a folder pass only streams over them. I'll turn the matching into templates that call an emit function. The per-record work moves into two emitters. EmitControlRecord fills the caption and tool-tip texts of one core.lrc record. EmitPositionRecord fills the MSG/MST pair or the TXT text at one position. Both fill one reused udtEntryText, so a full pass no longer allocates an entry per text. MatchEntries becomes a thin collector over this, and a std::function wrapper exposes the streaming pass, with the rule that the entry is valid only during the callback.

Because the entry is reused, every field has to be written on every emit. Source and Translation get an explicit empty QString when a side is missing rather than being left alone. The position emitter clears ObjectPath and sets Storable to true, since a control record may have left other values there. I'll also set Id and Key again for each text. Getting this wrong would leak one record's text into the next, in MatchEntries as well as in the streaming path, since both take their entries from the reused one.

For the path lookups I'd rather not build a string per record. A small first-occurrence index over a ControlTextItem table, with a Find that returns the first position of the same path or -1, covers both sides. It also expresses the "later duplicate is never read" rule as Find(item) == i. The single-record pairing builds that index once for the source, because the source doesn't change while editing. For the translation, which changes on every commit, it scans the earlier records for the same path instead of keeping an index that would go stale. That costs one linear scan per commit, which is acceptable. Record returns nothing for an index out of range, an unnamed record, or a later duplicate. It never yields source-only records, since those have no translation row to commit.

The secondary numbering rule, where from position 999 the Key appends '#' and the position plus one, is currently inline. I'll make it reachable as a record id function, so callers can name a row the way the file numbers it.

Tests should pin these down:
- MatchEntries output is unchanged, in contents and order, for all three files, including duplicates, unnamed records, and source-only or translation-only tails.
- The streaming pass yields exactly the same sequence.
- For every translation record, Record equals the matching slice of MatchEntries, and returns empty for duplicates, unnamed records and out-of-range indexes.
- The record id at positions 998 and 999 matches the Key of the secondary entry.
- A pass where a control record is followed by a shorter one does not carry over any stale fields.